On Windows, shrinking the wallpaper to a JPEG loads the whole picture at full size before shrinking it. That is slow for large photographs, and Linux produces the same result by a different route. Both platforms should do this picture work the same way, and it should be quicker for big JPEG wallpapers.

Right now Win32SystemIntegration::shrink_to_jpeg calls icons::load_image_file, which decodes the whole file at full resolution. It throws if the result is empty, runs shrink_to_fit and then encode_jpeg, which drops the alpha channel. The Linux version goes through gdk-pixbuf instead, with its own scaling and its own alpha stripping. The icons data_uri code already has a fitted-JPEG path used for the main window's wallpaper. So I'll pull the raw JPEG out of it as icons::fitted_jpeg. That function decodes through decode_image_to_fit, so a JPEG can come out at 1/2, 1/4 or 1/8 of its size. It skips the shrink when the decode already fits, and reads the file in whole blocks.

Both platforms then just call fitted_jpeg. That lets me swap the image_codec and rgba_image includes for data_uri.h, and the builds without an image codec keep their current throw. One wording difference remains: the error message becomes "cannot read" or "not a picture" instead of "cannot open the picture", though it still names the file. A test should pin down a few things. Output must never be enlarged and must keep its aspect ratio. Transparency must be dropped rather than blended. A non-picture file should throw. A benchmark on a 4K JPEG file would show what the reduced decode buys.